The preview and undo row under the Win32 window's designed area drives the session by itself. It runs previews and undoes, keeps its own copy of each page's diff text, and watches the panel for changes. Its decisions can therefore drift from those of the rest of the window and of the Qt window. The diff it shows is plain, uncoloured text, and the undo button never offers to redo. The row should show whatever the window's shared presentation state says: the button labels (撤销 or 重做), the preview's pages, and a diff coloured line by line by kind.

Today Win32JournalBar holds a Session&. It has its own Preview and Undo handlers and a RefreshUndoButton. It stores every listed page's diff as a string in diffs_, by row, and SetListShown opens or closes the list. It also keeps a ControlPanel observer id, so it probably refreshes itself from panel events. The main window, for its part, is being moved onto a WindowPresenter built from the session and a clock inside ShowSession. That makes the bar the one place left that still decides things on its own.

I am switching the bar to hold a WindowPresenter& and dropping its observer. The window creates the bar after the presenter and the refresh plan's busy check, and its RefreshChrome covers the status bar and this row. So the bar gets a public Refresh that the window calls. Refresh brings the buttons and the list up to date and makes room for them through a private Place. I could keep the bar observing on its own, but then it would refresh at different moments from the rest of the window's chrome. Preview and Undo go away because the commands now go through the presenter. The button label also comes from it, which is how 重做 can appear.

The diff pane becomes an owner-drawn list, one diff line per item, painted by DrawDiffLine in a colour for its kind. The bar no longer needs its own copy of the diffs. To tell whether the pages in the list still belong to the preview the presenter holds, I keep generation_, and list_shown_ records whether the list is open, which Place probably needs when sizing. The comment about the owner-drawn list sits on the tip_ member, whose purpose is unclear from its name. I need to check what that handle is for and put the comment on the right member.

For tests, the existing window test should pin down that the client height equals the designed height plus a 30-pixel row (scaled by DPI) plus the status bar, so the row is always reserved. Further tests should pin down that the undo button reads 重做 after an undo. They should also check that a new preview replaces the list rather than appending to it, and that selecting a page fills the diff list with one item per line.